The headless-program test runs the demo cycle with no display. It should also run without binding any fixed network port, so that it passes when something else already holds the default web port, or when several test runs share one machine. Today it can collide and fail for reasons unrelated to the code under test.

The test starts the program at HA_PROGRAM_PATH with --demo, a temporary --data-dir and --quit-after 1500. It then waits up to 15000 ms and expects exit code 0. The program probably starts an embedded web server by default. With no port given it likely binds a fixed default, so a busy port could make the process fail or exit non-zero. The failure output then only shows stdout and stderr, which does not point at the port clash.

I'll pass --web-port 0 so the server asks the OS for any free port. That keeps the web server running in the test, which I prefer over disabling it, and it avoids a shared fixed port. I still need to confirm that the program's argument parsing accepts 0 and treats it as an ephemeral bind rather than as "off" or invalid. The test should keep checking for a clean exit code and the expected cycle output.